The box's list of intended differences from a line edit does not yet cover three things it now does on purpose. It bounds how much of a long cluster one cursor step crosses. It stops drawing zero-width characters past a run limit and caps how much text one laid-out stretch holds. In text of both directions it lays out only a window around the cursor. Each needs an entry saying what the user sees and why, such as a keystroke costing seconds on pathological text.

The Intended enum and the IntendedDifferences array currently hold five entries, among them WordSearchReturns, NoSelectionFromMinusOne and ComposingEndsBeforeAMove. Each entry pairs what the box does with why a line edit would differ. The box has gained bounded behaviour for pathological input, and that behaviour is a deliberate departure from a line edit, so it belongs in this catalogue. I add three enum values, LongClusters, LongZeroWidthRuns and MixedDirectionWindow, and raise the array size from 5 to 8. The order has to match, because the enum probably indexes the array. Each new entry follows the two-part shape of the existing ones.

The wording has to match the limits the implementation enforces. One step crosses at most 31 code points, a base plus the 30 non-starters that UAX #15 stream-safe text allows, and a longer run is crossed 31 at a time. Zero-width characters past the 30th in a row go undrawn, and a laid-out stretch holds at most 1,024 characters. In mixed-direction text the box lays out a window around the cursor and always keeps the cursor visible. I cite TextStepsTest and LineBoxSightTest as the places where these limits are pinned. Those tests still need a look to confirm they check exactly these numbers and that the cursor stays visible. Anything that asserts the array's size or iterates the enum also needs checking.